Several plugin test suites each repeat their own copy of the "empty blocks and bad arguments do nothing" calls, and each spells out float limits such as NaN, infinity and the largest float inline. The copies already differ in which odd calls they try. I want one shared way to do both, so every effect gets the same checks and the tests read shorter.

In this file, AccumulatingEntryAndEmptyBlocksChangeNothing builds a one-sample buffer and sends processReplacing with 0 frames, with -5 frames, and with null buffers for 16 frames, then checks that the sample is still 7.0. The other suites hand-roll variants of the same thing. Undulix also tries process with negative counts and a half-null channel array, and Quorim tries process with a missing channel. HugeFiniteInputTimesGainStaysFinite writes -std::numeric_limits<float>::max() inline. I plan to replace these with a shared sendOddBlocks helper and shared kLargest, kNaN and kInfinity constants in common test code. Then each plugin faces the union of the odd calls, not whichever subset its author remembered.

The helper has to assert for itself that the output buffers are untouched. Otherwise the Undulix test, which now holds only that call besides resume, checks nothing. The helper also has to work through the handle type these tests pass. Here the test still checks afterwards that the used effect's left output matches a fresh one's, so a hidden state change that alters the left output still shows up. I still need to check that every suite includes the shared header.